The year-grouping benchmark compares the translated Jet query against a direct SQLite query. The direct side still matches the year with substr on every row. The translator now turns the year filter into a range on the date column, so the two sides no longer run the same SQL. The comparison should show what translation costs, kept apart from what the range form gains. The old scan form should still be measured.

Right now BM_YearGrouping_Direct runs the grouping with `substr(时间,1,4)='2017'` in the where clause. The translator's test shows that format(时间,'yyyy')='2017' now becomes `(时间>='2017-' and 时间<'2017-~')`. So the translated benchmark runs the range while the direct one runs the per-row substring. Their gap mixes two things: the translation overhead, and the difference between a range on 时间 and a text match on every row. That makes the Translated/Direct pair misleading.

I'll point BM_YearGrouping_Direct at exactly the SQL the translator produces, so that pair measures only translation and reading. I won't just drop the substr form. I'll keep it as a separate BM_YearGrouping_DirectScan and register it with the same millisecond unit, so the cost of the scan stays visible next to the range form. Both use the same fixture and the same readDirect column list. The range string has to match the translator's output exactly, down to the '2017-~' upper bound, or the comparison drifts again. Whether 时间 is actually indexed in the fixture's schema probably deserves a look, because the comment I'm adding assumes it is.